Table views and collection views each keep their own copy of the row and item selection logic. That covers the selected set, the allow-selection and allow-multiple-selection flags, single-selection replacement, validity checks and tap handling. The two copies have to be fixed twice and can drift apart in subtle ways. I want both views to share one selection model, with public behaviour unchanged. Taps, programmatic selection, reloads, inserts, deletes and cell highlighting should all stay the same. The only differences between the views should be the delegate questions each one asks.

Today the table view keeps a std::set<IndexPath> m_selected beside m_allowsSelection and m_allowsMultipleSelection. applySelection calls setIndexPathSelected with the visible cell. selectRowAtIndexPath clears everything on nullopt. Otherwise it checks that selection is allowed and that the index path is valid. When multiple selection is off, it deselects the other rows; it then applies the selection and scrolls if a position is given. The collection view repeats nearly the same code with items in place of rows. The helpers in the shared selection header only remove part of that duplication.

I want one object to own the set and both flags, with two callbacks supplied by each view. The first answers whether an index path is valid, which here is isValid. The second pushes a state change onto the visible cell, if there is one, through cellForRowAtIndexPath and setSelected. I build it in the constructor's initializer list with lambdas that capture this. That only works if the object never calls them during construction, so I need to check that. The delegate-specific tap questions go into a separate answers class for each view. That fits better than flags on the model, because the table delegate can redirect a tap to another row, while the collection delegate can only allow or refuse.

Some paths have to reach the raw set without firing callbacks. reloadData clears the selection after the visible cells have ended display, so there is nothing left to update. insertRowsAtIndexPaths and deleteRowsAtIndexPaths pass the set to remapIndexPaths along with their shift lambdas. A deleted row is erased once its cell has already been dropped. I expose the set by reference so the shifting logic stays where it is, instead of teaching the model about row moves. layoutVisibleRows only needs a contains query. selectRowAtIndexPath should scroll only when the select call reports success. Since the code dereferences the index path at that point, select probably has to return false for nullopt. While I'm here, I'll add a short comment on replaceSlotView.

Tests should cover several cases. Turning off allowsSelection clears the selection. Single selection replaces the previous row, and multiple selection accumulates. Selecting an invalid path does nothing and does not scroll. reloadData empties the selection. An insert shifts selected rows down, and a delete drops the deleted row and shifts the ones after it. Cells that are scrolled back into view show the correct selected state. A table delegate that redirects a tap to an out-of-range row results in no selection.